When the OCR reader program cannot run at all, because it is missing or it exits on its own at once (for example after a half-finished upgrade left a library missing), the picture reader treats this as a failure of whichever picture it was reading. That picture then looks unreadable for good, though nothing is wrong with it. Failures of the program itself should count against no picture. The pictures should stay pending for a later round in which the reader works, and the current round should end quietly.

Today `RecognitionProcess::recognise` returns a failure with `kCannotRead` and the program path as detail when `ensureStarted()` fails. When the child ends before answering, it always says this picture made the process end abnormally, with the exit status and code as detail. `PictureReader::run` only singles out the `kStopped` detail, so every other failure probably gets recorded against the picture like any bad picture. The cause is that there is no way to tell "the program is unusable" apart from "this picture broke the program".

I'll add a marker detail that means the reader is unavailable, next to `kStopped`. It is returned when starting fails. It is also returned when the child ends with `QProcess::NormalExit` and has sent back no answer yet. That case covers `/bin/false`. A crash by signal (`CrashExit`) still counts against the picture, since a picture that brings the engine down does so that way. A normal exit after partial output also still counts against the picture. I'll log the program and exit code with `qCWarning` so the cause isn't lost. In `PictureReader::run`, the unavailable marker breaks the per-picture loop, and a flag also breaks the outer batch loop. Otherwise the round would keep listing the same pending pictures. Nothing is written, so they remain pending for a later round.

The test needs `OcrFixture` to accept another reader program. The default stays the test binary itself, and the collection is built in the constructor's initializer. A data-driven test runs with a nonexistent path and with `/bin/false`. It attaches one picture, wakes the reader, and waits on `settled` with a `QSignalSpy`. It then checks that no reading row exists and that `pendingCount` for the current engine version is still 1. The declarations go in the test class header.